The writer tests have grown repetitive. Two round-trip tests build the same song with speed 6 and tempo 125 only to check related things: where the song stops. The error test copies the base song under a new name for every bad case, and each copy runs to several lines. The suite is tiring to read, and adding a new rejection case means more copy-paste. I want the writer tests tightened so that each rule appears once and clearly. Coverage must stay the same: every assertion that holds today should still be checked, for both S3M and IT.

Right now SongStopsAfterItsLastOrder and PatternBreakShortensTheLastPattern each start the same way. Both call roundTripSong for the parameterised format and set speed 6 and tempo 125. The first checks that the song lasts about four patterns of 7.68 seconds, both from libopenmpt's reported duration and from a 60-second render. The second sets the order list to just pattern 0, puts a 'C' pattern break on row 31, channel 4, and expects 32 rows of 0.12 seconds. Both tests are about one thing, which is when playback ends, and the song they use is identical. I'll merge them into one test whose name covers both claims: SongStopsAfterItsLastOrderOrAtAPatternBreak. After the first pair of checks, the same song object gets the shorter order list and the break cell, and is loaded and measured again. Mutating it in place is fine because nothing later in the test needs the original.

WriterErrors.RejectsSongsTheFormatCannotHold is the bigger mess. Seven named copies of the base song each get one edit and then a throw or no-throw check. The obvious way to shrink it would be a parameterised test over bad songs. The cases don't share one shape, though. Two of them must fail for S3M but pass for IT, one uses an instrument-mode song rather than a tweaked copy, and the rest each target a specific format. A small local helper fits better. I'll make the base song const and add a lambda, changed, that copies it, applies a std::function<void(Song&)>, and returns the copy. That needs <functional>. Each one-off case then fits on a line, inline in its EXPECT_THROW.

The S3M-versus-IT pair, meaning 17 channels and a 32-row pattern, reads best as a loop over both songs asserting the same two things. I'll keep those two songs named, because the loop needs them. I'll add a comment saying why: S3M holds 16 channels and 64-row patterns only, while IT holds both. The instruments case carries no mutation, so a streamed message is enough to say what it covers.

I need to check that each case keeps its target format. Bad order, note 120, instrument 4 and tempo 20 go to IT. The loop end one past the sample data goes to S3M. Instruments go to S3M. In the loop-end lambda, the size must come from the copy s and not from song. The two hold the same data, but reading from the copy keeps the lambda self-contained. The tooWide change must resize the channels and also rebuild every pattern at 64 by 17, as it does now. Otherwise it might fail for a different reason and pass the throw check by accident.

Other test files are getting the same treatment. The catalogue test drops its double composition, and the rendered-track checks fold into one loop with SCOPED_TRACE. Nothing in the writer itself changes, so this is purely a test refactor.

What the tests pin down stays the same. Playback ends after the last order, near 4 × 7.68 seconds, with the render within 0.2 seconds of that. A break on row 31 cuts the only pattern to 32 rows. S3M rejects more than 16 channels, non-64-row patterns and instruments, while IT accepts the first two. Out-of-range orders, notes, instruments, loop ends and tempo are refused. Because gtest keeps going after a failed EXPECT, merging tests loses no diagnostics. A failure in the first half of the merged stop test still lets the pattern-break half run.